Four end-to-end test classes that drive zentu-run against zentu-sim each carry their own copy of the same setup. Each has a temporary work directory, a shared port directory, a list of simulators, a way to start a simulator, a script writer and the runner's environment. The copies have drifted. Some number their scripts and some do not. One writes scripts without checking for errors. Some runner launches keep ZENTU_TRACE in the environment. The station setup should live in one place and behave the same in every suite, so that later fixes land once and every suite gets them.

Today ReportsTest, RunnerEndToEndTest, RecordsTest and CentralTest each hold work_, ports_ and sims_. Each init() makes both QTemporaryDirs and checks that they are valid. Each cleanup() clears the simulators first and then drops the port and work directories. Each startSim() shares ports_ with a new SimProcess and calls qFatal if it will not start.

The script writers differ. ReportsTest always writes check.zs. RunnerEndToEndTest and RecordsTest count up with scripts_ to make check1.zs, check2.zs and so on, but only RecordsTest resets the counter in init(). CentralTest opens and writes its file without checking either step. The environment also differs. RecordsTest builds it inline in startRunner, statusApartFromResult and killedRunnerLeavesConsistentFile, and in statusApartFromResult it sets ZENTU_PORT_DIR but never removes ZENTU_TRACE.

I'll move all of this into a RunnerTesting base class that derives from QObject, and have the four classes inherit from it. setUpStation() returns whether both directories are valid, so each init() can wrap it in QVERIFY. tearDownStation() keeps the order: simulators first, then the directories. startSim(), writeScript() and environment() become shared members.

writeScript() will number its scripts, check the write and call qFatal on failure. The counter has to reset in setUpStation() so that numbering starts fresh in every test. RunnerEndToEndTest::scriptErrorsSendNothing rebuilds the last script's path from scripts_, so it needs a lastScript() accessor instead. RecordsTest::db() still calls work_->filePath, so work_ has to stay reachable as a protected member.

I'd rather share a base class than a free helper struct, because the slots call startSim() and writeScript() unqualified all over the place, and inheritance leaves those call sites alone. CentralTest must keep clearing runners_ before tearDownStation(), so that runners stop before their simulators do. ReportsTest moves from one fixed script name to numbered ones. I still need to check whether anything in its report checks, such as read() or its expected TAP, JUnit or JSON text, depends on the file being called check.zs. Every runner will now start without ZENTU_TRACE, which probably matters most in statusApartFromResult.

No new test is needed. What pins this down is the four suites passing unchanged, in particular the script-path comparison in scriptErrorsSendNothing and the RecordsTest cases that read db().